The user preset store can only be filled by saving the current sound, so there is no way to bring in preset files shared by others. Users want to import preset files, by menu or by dropping files or folders on the window, into their user presets. Imports must not overwrite existing presets or change the current sound.

Today the processor's user-preset interface only offers saveUserPreset, which stores the live sound under a name, and deleteSelectedUserPreset. Nothing adds a sound that comes from a file. Importing through save would mean loading each file into the live state first, which changes the sound and the selection. So I want a separate call that takes already-read presets and adds them as they are. Each one is cleaned the way stored state is, with instance settings stripped and its user-collection name set. Name clashes need a rule. Overwriting would silently lose patches, so I add a numeric suffix instead, "Name 2", "Name 3", and so on. The check ignores case, because the name lookup SAVE uses probably compares that way. An empty name falls back to a default.

After sorting, the selected index has to be found again by name, since the selected preset may have moved. If the write fails, the names it returns must come back empty so the editor does not report presets it did not add. Tests should cover duplicate names within one batch, clashes that differ only in case, and that the current sound stays unchanged.